When a command names several files and one of them is not a VB6 project, group or module file, the loader still reads every module file before it reports the mistake. The wrong path should be refused before any file is read, so a bad command fails at once instead of after reading what may be thousands of modules for nothing.

Today LoadModuleFiles first gathers every path whose TypeOfExtension is nonzero, hands them all to ReadModuleFiles to be read side by side, and only then walks the paths in order, throwing FileError on the first one with an unknown extension. The whole read is spent before an error that depends on nothing but the path text. It also means the extension check sits in the middle of the per-file loop, mixed with the work on files already read.

I will run the extension check over all paths first, throwing the same FileError and message as before. Once that passes, every path is a known kind, so the separate filtered list goes away and ReadModuleFiles gets the paths directly. The later loop still takes the read results in the given order through the `next` index. One shift in behaviour: the extension error now comes before any read failure, even if a module listed earlier could not be read. A test should give a missing or unreadable .bas file together with a path of an unknown extension and expect the extension FileError with its message. It should also check that a valid list still loads its modules in the given order.